The waypoint list and the track list each carry their own copy of the same list-editing logic: deleting the selected rows, moving an item into a category the user picks (or up to the parent category), and saving and refreshing after an edit. The copies have already drifted in small ways, and a fix in one is easily missed in the other. The two lists should share one implementation of these operations so that they behave the same. Nothing the user sees should change apart from that shared behaviour.

The waypoint command code has a file-local helper, AfterChange, that saves the settings document through TrackHooks.saveSettingsDocument when that hook is set. It then calls RebuildWaypointList and refills the list with FillWaypointList if the waypoint list screen is the one shown. CmdEdit, CmdMove and CmdAddCategory all end with it. CmdDelete has its own loop that walks the selected rows from last to first, skips any row that RowShowsChild says no longer matches the shown element, deletes the list item and removes the child. CmdMove builds its own list of category choices, adds a ".." entry for the parent of OpenWaypointCategory, asks with ChooseOne, refuses to move a category into itself, and detaches and re-appends the element. The track commands do the same delete and move work on their side.

I am moving the delete loop and the move-to-category logic into the shared list helpers as DeleteRows and MoveToChosenCategory, next to RowShowsChild and ChooseOne. Both lists will then call the same code. I am not making each list keep its own copy that follows a common pattern, because that is the situation that lets them drift. MoveToChosenCategory takes the parent as an explicit "up" argument rather than reading OpenWaypointCategory. The helper must not know which list it serves, and the track side can pass its own parent. It returns true only when something actually moved, so CmdMove saves and refreshes only on success.

AfterChange becomes tracksimpl::WaypointsChanged and leaves the anonymous namespace. Its body stays the same: save, rebuild, refill only if the waypoint list is showing. Other code that edits waypoints can then trigger the same refresh instead of writing it again. It needs a declaration in the internal tracks header, and I should check that nothing else in the project already defines that name. CmdDelete keeps its own save-and-rebuild without a refill, because its rows are deleted directly and the list is not refilled. That comment stays, while the one about the reverse order moves with the loop.

There is one small behavioural edge. The old CmdMove always pushed the parent of OpenWaypointCategory when a category was open, and then rejected a null target after the user chose it. Now a null parent means the ".." entry is simply not offered. The separate !target check goes away because every category target is a real child and "up" is only added when it is non-null. That seems the better behaviour, since it no longer offers a choice that does nothing. The guards for a category moved into itself, an item no longer found in the shown element, and a failed detach all stay in place.

In the other files the same cleanup carries on: the track side's SelectedTrack and SelectedTrackChild move into the shared helpers, its List wrapper gives way to CommandList, and its map display becomes ShowPathOnMap. Those need to build against the same declarations, so the internal header has to declare all the new shared functions.

A test should delete several non-adjacent waypoint rows and check that exactly those children are gone and the others keep their order. It should also select a row that no longer matches its element and confirm that row is skipped. For moving, it should cover moving a waypoint into a sibling category, moving it to the parent through "..", trying to move a category into itself (nothing changes and nothing is saved), and the top level with no open category, where no ".." choice appears.